The exit test helper expects the process to end with only its own thread once the library's threads are gone. Under a sanitizer, which may keep one extra background thread of its own, the check fails or reports a false leftover count. The test should count only the library's threads.

Today AtExit waits until ThreadCount() equals 1 and otherwise prints ThreadCount() - 1 as the library's leftovers. That assumes the process's only non-library thread is the main one. A sanitizer runtime may start a helper thread of its own once the first extra thread is created, and that thread lives on. It inflates the count, so the wait times out and the test blames the library for a thread that isn't its own. I could hard-code 2 under sanitizer builds, but that means guessing at the build setup and how a given sanitizer behaves. Measuring works better. In main, before dlopen and before anything of the library runs, I start and join a trivial std::thread, which makes any such sanitizer thread appear. Then I record ThreadCount() as the baseline, with 1 as the default.

Both the wait condition and the leftover count then use that baseline. The child-process test compares against a hard-coded 1 in the same way, so it needs the same fix. The LinkHold hook seam also gets an Inside() counter and an atomic Current(), because a library thread may still be in the hook while the hold is being torn down. A test should show the check passing both with and without a sanitizer, and still reporting real leftover library threads.